The self-extracting programs can be built with contents that the stub cannot handle well. If the same stored name is added twice, the package holds it twice. The library accepts names the stub would refuse. When extracting, the stub should never write anywhere other than the target folder, even if links or odd files already sit in that folder. A damaged or hostile package should leave an existing target exactly as it was, and `--verify` should report the same reason. The build should never produce a program that its own stub rejects. The default target folder and re-extraction over an earlier install also need defined behaviour.

Today the test reader `ReadPackage` walks entries only while the tag is `vpk::kFileTag`, and it expects the end mark's count to equal the number of entries read. `HandPackage` takes plain name/data pairs and writes every entry stored, with a correct CRC. `MakeProgram` always glues the package onto the shipped `Vask.sfx`. The "bare stub" case expects an empty message, so it only checks that some error appears. None of this can describe a package where an entry has been superseded, a compressed entry that is damaged, or a stub with a malformed header.

The root problem is that the library packs whatever name it is given. Two adds of "Presetup\Both.txt" and "Presetup/./Both.txt" produce two entries for one file. Names like "Data\..\..\x" or "Data\a.txt\y" go into programs the stub then refuses. The library writes entries as it streams, so it cannot drop an earlier one. It can patch that entry's tag byte to a "replaced" tag and lower the count, and the format comment now allows exactly this. I prefer this to refusing the second add: a later file of the same name winning is what someone assembling an installer expects. The name rules live in one shared header, so the library and the stub agree and the build cannot emit a program its stub rejects.

The test file has to follow the format. `ReadPackage` accepts both tags, records `replaced`, and compares the end-mark count with the live entries only. `HandPackage` takes a `HandFile` so I can ask for a raw deflate stream, a CRC off by one bit, a stream cut in half, or the replaced tag, and it counts only live entries in the end mark. `MakeProgram` takes an optional stub, so I can overwrite `e_shoff` at offset 0x28 of the 64-bit header with a value near the top of the range. The image-size code must then give 0 and the stub must say "no package found" rather than read out of bounds. The new link cases need `<functional>` for their plant callbacks. `mkfifo` probably needs its header checked as well.

The hostile-name cases pin the exact reasons the shared rules return:
- a last part of "." or "..", and a trailing separator
- the same file spelled twice
- a file where a folder goes, in either order
- more than 128 levels, and a part over 255 bytes
- a NUL, and an escape byte, both shown escaped in the message

The CRC and deflate failures are on the second file, so an error found partway through still writes nothing. For every case, an existing empty target must stay empty, and `--verify` must print the same reason. The bare stub now expects "no package is attached to this program".

In the target, the stub must not write through a symbolic link, whether it is a file link, a dangling link, a folder link at any depth, the target itself, a parent of the target, or the default target. It must also refuse a pipe or folder where a file goes, and a file where a folder goes. A helper `Tree` snapshots the work folder, recording links by their target, so I can check that nothing changed anywhere on failure and that "outside" is untouched. A hard link is the one case that succeeds: the new file replaces the name, and the other name keeps "victim".

Finally, I pin the default target. It is the program's name without its last extension, and "_files" is appended when there is no extension or the name starts with a dot. Re-extraction replaces a longer old file in place while unrelated files in the target remain.